The running text's record of the newest answer is unreliable once room text follows it. When an answer changes the room, for example by adding an objects line or retelling a changed description, that room text lands right after the answer. It then gets counted as part of the answer: it picks up the answer's tint and bold weight, and it shows up in what is read back as the newest answer. What is read back should be exactly the answer's own paragraphs, joined by ordinary new lines, and room text should keep its plain look. Only real room texts should get the wider gap above them.

Today `AppendEntry` records the newest answer as a `QTextCursor` anchored at the answer's start, with a selection that runs to `QTextCursor::End` at the moment the answer is added. `NewestAnswer()` returns `selectedText()`, and `MarkNewestAnswer` merges a block format (tint or no brush) and a char format (DemiBold or Normal) over that selection. It only acts when the cursor has a selection.

The trouble is that the selection is pinned to the document's end, not to the answer. When room text is appended later, such as "Objects in Room: lamp" after "You picked up the letter", the cursor's end very probably moves forward with the insertion. So the selection grows to cover the room paragraphs. Those paragraphs then get marked and unmarked like the answer, and `NewestAnswer()` includes them. `selectedText()` also separates paragraphs with Unicode paragraph separators rather than '\n', which is awkward for anything that compares or announces the text.

Instead of depending on a selection that drifts, I'll tag the paragraphs themselves. Each answer gets a number from a new `m_answerCount`, which is incremented before the answer's blocks are written. Every answer block stores that number in a user block property, `QTextFormat::UserProperty + 1`. `m_newestAnswer` then only marks the start of the newest answer's first paragraph. Both `NewestAnswer()` and `MarkNewestAnswer` walk forward block by block while the property equals `m_answerCount`. That stops exactly at the first block that is not part of this answer, whatever follows. `MarkNewestAnswer` selects each block's text in turn (position to position + length − 1, leaving out the block separator) and merges the two formats there. `NewestAnswer()` collects the block texts and joins them with '\n'.

One ordering detail matters in `AppendEntry`. It calls `MarkNewestAnswer(false)` before incrementing, so the old answer is still matched by the current count. Room blocks carry no property, so `intProperty` reads 0, and since the first answer is numbered 1, a room block never matches. The `hasSelection()` guard goes away because the cursor no longer carries a selection; the null check stays. Trimming old paragraphs at `kMaximumParagraphs` only removes from the top, so the newest answer's cursor should survive.

While I'm here, I'll tighten the condition for the wider top gap. It is meant for a new room, but it is keyed on "not an answer". I'll key it on `Transcript::Kind::Room` so that any other kind of entry doesn't get a room's gap. Which other kinds exist still needs a look in `Transcript`. The header's comments for `NewestAnswer` and `m_newestAnswer` also need updating, and the inline getter becomes an out-of-line definition.

Tests should pin down several things. After an action that adds an objects line, `NewestAnswer()` must not contain "Objects in Room", and the plain text must show the answer followed by that line. After undo and redo, `NewestAnswer()` must equal exactly "Taken back: …" or "Done again: …", even when room text is told after it. A multi-paragraph answer should come back with '\n' between its paragraphs.